Relays can now be held back or forced on by time rules: allowed hours and days, a daily minimum run, and suspension for the rest of the day. The relay tooltip and the switch reason cannot say any of this. Users need readable German text telling them why a time rule is holding or running a relay.

Today the text table has entries for holds (on-delay, minimum on, minimum off), relay states and reasons. Hold() turns a hold into a line like "Einschalten in 40 s", and Why() explains a switch. Nothing covers time rules, so a relay kept off outside its window, or run to reach its daily minimum, gives no explanation. I am adding four TText entries beside the hold texts: TimeMinimum, TimeHours, TimeDays and TimeSuspended. TimeMinimum takes the missing minutes and the deadline; TimeHours takes the time the window opens. A Time(const TTimeRule&) method, declared next to Hold(), returns an empty string for None, so callers can join parts the way RelayTip already drops empty ones.

Why() gains a TimeRule case that delegates to Time(), so one rule yields the same wording in the tooltip and in the reason. The German table needs the four strings. Tests should check both arguments of TimeMinimum and that the times format as HH:mm. They should also confirm that None gives empty text.